The saved-game fuzzer writes every input to disk and then reads it back through the file chooser. It also saves the whole journal after every input. Because of this the run is bound by disk work, not by the reader under test. The fuzzer should give the saved-game reader its text directly in memory. The replay should still run, and the save should still be checked, but only now and then.

Today LLVMFuzzerTestOneInput calls writeBytes to put each input into "fuzz.txt". It then calls loadGame, which goes through the FixedChooser and keepFileTitle. Inside, readSavedGameFile reads the file whole with readRegularFile before parsing. After a successful replay it calls saveGame every time. That is two file operations per input for text that is already in memory. I want to split loadGame so the file layer stays in loadGame: choose the file, read it as a regular file only, and report the open error. Everything after that moves into a loadSavedGameText function. It takes a name and a string_view and calls readSavedGame, putInPlay, and sets playedFrom. The fuzzer calls it with "fuzz.txt" as the name, so messages and the report still carry a file name. I considered keeping the temp file and only thinning out the saves, but that still costs one write per input. The map fuzzer has the same issue and gets a matching loadMapText.

Saving the journal still matters, because saveGame failing should trap. I keep that check but run it only once every kSaveEvery successful loads, using a static counter. The refusal invariant stays the same: if the load fails, the grid must be unchanged and the error must be non-empty. That check now applies to the in-memory path, so a test should hit it with malformed text and with empty input.